When `new --from` reads a quantum-chemistry output that has more modes than a document can hold, it imports nothing and stops with the generic "too many bands" error. Users cannot pick a subset. They should be able to take the strongest bands that fit, or only the modes in a given wavenumber interval. The error for such files should tell them how to do that. These choices make no sense for plain band tables, so using them there should be a usage error.

Separately, `bands` prints values in shortest round-trip form. For GAMESS intensities this shows binary noise such as 0.010141464000000001, which it should not.

Today `BandsFromFile` calls `ReadBandList` and treats any failure the same way. The only special case is a missing width, which becomes a `UsageError`. Everything else, including `ReadFailure::TooManyBands`, becomes a `FileError` carrying the reader's message. A large frequency calculation therefore gets a flat refusal with no way forward. On the options side, `BandListOptions` is gaining `range` and `strongest`, and the reader honours them only for quantum-chemistry outputs. My job in the CLI is to parse those options, reject misuse, and turn the too-many-bands case into advice.

In `RunNew` I register `--range` among the options that take a value and `--strongest` among the flags. For `--range` I split on the first colon and reject a value with none. I parse both halves with `ParseNumberArg` and require `from < to`. Writing the check as `!(from < to)` also rejects NaN. Both options only make sense with `--from`, so without it they are a usage error, in the same style as `--kind solo vale con --from`.

The harder case is when they are given with `--from` but the file is a plain table or a JCAMP peak list. The reader silently ignores them there. I would rather say so. After a successful read I check `list.Value().program`; if it is empty and either option is set, I throw a `UsageError`. This comes after the `!list.Ok()` check, so a genuinely broken file still reports its own fault first.

For the hint, I only want to mention `--strongest` and `--range` when they would actually help, which means only when the file is a QC output. `ReadResult` on failure probably carries no value, so I cannot ask it which program produced the file. Instead I add a small `IsQcOutput` helper that opens the file again with `LineReader` and calls `RecogniseQcOutput`. Reading the file a second time on an error path is cheap, and it keeps the reader's interface unchanged. The test expects the hint to be appended after the reader's message ("ninguna. Con --strongest…"), so I build it with `Fill` over `list.Message()`.

For `bands`, `ShortestText` round-trips doubles exactly, so a GAMESS intensity multiplied by its conversion factor prints its binary tail. I introduce `ModeText` as `FormatG` at 12 significant digits. That is enough for every value as the programs print it, and for the product with the six-digit factor, and it drops the noise. I use it for the wavenumber and for `OptionalText` alike, so every column agrees. The "not a QC output" message grows to name Q-Chem, NWChem and GAMESS, matching the help text and the reader's comment.

Tests should pin down several things:
- `--range 150:250` on a small Molden file keeps only the 200 cm⁻¹ mode.
- A range without a colon fails with the DESDE:HASTA message.
- A reversed range such as 250:150 fails with "a otro mayor".
- `--strongest` on a plain table fails with "solo valen con una salida de química cuántica".
- A 100-mode Molden file without options fails with the hint.
- The same file with `--strongest` keeps 99 bands, drops the weakest, and reports "las 99 bandas más intensas de 100".
- The updated `bands` error text is checked.